The clock abstraction that the engine's clock runs read from lives in the platform layer. Engine code and the main window's services therefore depend on platform just to name a clock. The engine should own that interface, with platform only supplying the POSIX implementation, so the engine stands on its own.

Today the Services struct holds a const platform::Clock& and pulls in "platform/clock.h". The engine's clock_run and manual_clock_run take platform::Clock as well, and read now() and the LocalTime parts from it, so the engine depends on the platform layer. PosixClock derives from platform::Clock and returns platform's LocalTime. The dependency runs the wrong way: the interface is pure engine vocabulary (a reading plus month names), and only the POSIX side belongs in platform.

I am moving the interface and LocalTime into engine/clock.h. PosixClock then derives from engine::Clock and uses engine::LocalTime. Every holder of a clock reference switches its type and include, including Services here and the benchmark's prepare. I am not adding an alias in platform, because that would keep the coupling alive. Other code that still includes "platform/clock.h" needs a look, and so do the test fakes for Clock. Behaviour should not change. Existing clock-run tests with a fake engine::Clock should still pin down the fields written and the "365" rule for 2012 and 2013.